The bond-analysis tests check the linear bond law below the knee twice: once in a standalone test for fr = 10, and again as a row of the table-driven crack-stress test. The table test is also weak. It compares every crack force to a loose 0.05, and for tension it only asserts that the crack strain exceeds 24/35000. A wrong strain or force could slip through unnoticed. I want one table test that pins, for every case, whether a yield-zone search ran, the crack force to a tight tolerance, and the crack strain as that force over the modulus.

Today `LinearBondBelowTheKnee` builds `OneRow(10)` and analyses it. It checks no searches, a crack force of 24.1835 to 5e-5, a strain of 0.000690958, an `Ok` row status and a run end of 0. `CrackStressDecidesTheRowStatus` walks a table of fr, fru, yielded-before, status, runEnd and frCr. It checks the status and run end, then frCr within 0.05. For positive fr it only asserts that epsRcr exceeds 24/35000. For compression it requires epsRcr to equal fr/35000 exactly. So the tension strain is barely constrained, and the only precise check of the linear law sits in a separate test that duplicates a table row.

I fold the precise checks into the table and drop the standalone test. I move its hand-worked numbers into a comment above the table test: lb, k, T, Pcr = 24.1835 and the face bond 8.30581 below τby. I add that fr = 20 gives about 98.69 N from the yield-zone search. Each case then asserts `counter.searches`: 1 for fr = 20 and 0 otherwise, since only the above-knee case searches. The tolerance depends on the case. The iterative fr = 20 result keeps 0.05, and the closed-form cases get 5e-5. The expected strain is the expected force over 35000, within tolerance over 35000. The force is fr itself in compression, 24.1835 for fr = 10 and 98.69 otherwise. This states "never capped" directly, because the strain follows the force. The `frCr` field loses its "0 where not checked" note, since every row is now checked. `YieldZoneSearchAboveTheKnee` stays as it is, because it checks iteration counts the table does not.

There are edge cases. The force expression treats any fr that is not ≤ 0 and not 10 as the search case. So I need to confirm the table holds only compression, zero, 10 and 20. A new tension value would otherwise be compared against 98.69. I also need to confirm that the table's fr = 10 row expects `Ok` and run end 0, so nothing from the dropped test is lost. In compression the strain check loosens from exact equality to a 5e-5/35000 band, which is acceptable. For fr = 10 the band is about 1.4e-9 against the old 5e-10, which is close enough.

The test should pin down, for each row, the search count, the crack force, the strain as force over modulus, the row status and the run end.